In the profile window, a screen reader does not announce the two drag handles for minimum speed and minimum accuracy as sliders. The green fill bars beside them probably get read out as well, though they only echo the handles' positions. Separately, when the two password boxes disagree, the warning appears but the mistyped text stays in both boxes. The user has to clear them by hand. The profile window and the add-user window should behave the same way: both boxes cleared and the cursor back in the first. That would make the profile usable with assistive technology and make the mismatch easy to fix.

`PuxadorDeslizador` is a plain `QWidget` today. It has an object name, an accessible name ("Velocidade mínima" / "Precisão mínima"), strong focus and a horizontal-resize cursor, but nothing gives it a role. Assistive technology most likely sees a generic widget with a name and never learns it is a slider. The `BarraVerde` fills `ImgVerde1` and `ImgVerde2` sit next to the handles with nothing telling the accessibility layer to skip them. In `CmdOk_Click`, a trimmed mismatch between `TxtSenha` and `TxtSenhaConfirma` shows the "Senha não confere…" warning, focuses `TxtSenha` and returns, leaving both texts as they were. `FrmAdd::CmdOk_Click` has the same block copied almost verbatim.

For the roles I use the project's accessibility helper in `ui/Acessibilidade.h`, which the other windows are adopting too. In the handle's constructor I call `DefinirPapel(this, QAccessible::Slider)`. Right after creating each green bar I call `Decorativo` on it. That keeps this window consistent with how `FrmOpcao`, `FrmMain` and `TeclasErradas` get roles and hide decoration, instead of subclassing each widget's accessible interface locally.

For the passwords, I could add two `clear()` calls in each form, but that keeps two copies of the check that already match and will drift. I'd rather give `FrmAdd` a static `SenhasConferem` that takes the window and both line edits. It compares trimmed texts and returns true when they match; otherwise it warns through the window's `avisar`, clears both boxes, focuses the first and returns false. Both `CmdOk_Click`s then reduce to one guarded return. `FrmAdd.h` is already included here. The helper takes a `JanelaDesenhada*`, so I need to confirm that `FrmPerfil` derives from it, which is probably the case since it calls `avisar` itself. `FrmAdd` keeps reading `TxtSenha` into `senha` before the check.

Edge cases: the comparison stays trimmed, so "abc " and "abc" still match, and two empty boxes still match here; whatever runs before this check decides the empty case. Tests should pin down several things. A mismatch shows the exclamation warning, leaves both boxes empty, puts focus on `TxtSenha` and saves nothing. Matching passwords that differ only by surrounding spaces go through. `PicBar` and `PicBar2` report the slider role with their names, and the green bars drop out of the accessible tree.